Each time a surface is drawn with a fresh or larger triangle count, the per-triangle corner table in the mesh index is zero-filled on the calling thread before the two cores fill it in. At large grid sizes this table holds hundreds of thousands of entries, and the zeroing is pure waste: every slot the cores later read is written by them first. Worse, the single thread takes all the page faults serially. The wish is for the table's setup to cost nearly nothing, with its memory touched first by the cores that fill it, and with no change to what is drawn.

Today `DrawFindingVertices` calls `index.Corners.resize(3 * count)` on a `std::vector<std::uint32_t>`. When it grows, the vector value-initialises every new element, so the calling thread writes zeros across the whole new region and faults in each page one after another. The cores then overwrite each slot in the batch callback, `corners[k] = coreBit | way.Find(...)`. `DrawKnownVertices` reads only slots that an earlier finding pass filled. So the zeros are never observed, and the serial faulting is the real cost. The draw side has the same pattern with its prepared-triangle batch, and it is being changed the same way, so both buffers should follow one approach.

A vector cannot grow without initialising its elements. `reserve` gives no elements that may legally be written, and a custom default-init allocator adds more machinery than it is worth. I'll replace the vector with a `std::unique_ptr<std::uint32_t[]>` made by `std::make_unique_for_overwrite`, which leaves plain integers uninitialised, plus a `CornerCapacity` field. `<memory>` is needed for this. I'll also drop the `<bit>` include, since it probably has no remaining user here, though that needs a check.

The table only grows. If the capacity is already at least `3 * count`, it is reused and its contents stay stale, which is fine because every slot up to `3 * count` is rewritten before it is read. When it grows, I reset the old buffer before allocating the new one, so the old and new blocks never coexist at peak. The old contents don't need copying, because the previous vector resize's zeros carried no meaning either. Call sites switch from `.data()` to `.get()`.

One edge case is a batch that stops at a fault. Slots past the fault stay garbage rather than zero, and `index.Complete` is cleared beforehand. I should confirm it remains false in that case, so that `DrawKnownVertices` never reads those slots. A test should check three things: a second draw with a smaller count reuses the buffer and renders the same as the first; a larger count reallocates and renders correctly; and images match the previous behaviour for both finding and known-vertex paths, including after a faulting batch.